The document builder keeps its own copy of every key of every open object, held in a hash set, only so it can reject a key given twice in one object. Building a large file therefore stores and hashes each key a second time, which costs memory and time. Duplicate keys should still be rejected with the same "the key … is given twice in one object" message, and nesting-depth limits and linear appending of members should stay. The check should just not keep a second copy of the keys while parsing.

Right now `key()` inserts each key into `m_keys.back()`, a `std::unordered_set<std::string>` that `Open` pushes for every object and `Close` pops. The builder already appends members directly, not through the ordered object's own lookup, because that lookup made many-key files quadratic. So the only purpose of the set is duplicate detection. Its cost is a full string copy and a hash for every key in the document. The keys are already stored once in the object being built. Since members are appended, a repeated key still ends up in the object as a second entry, so the duplicate can be found from the object itself.

My plan is to drop `m_keys` and check each object when it closes. In `Close` I take a reference to `*m_open.back()` before popping. That is still valid, because it points at the value already placed in the tree. I skip arrays and objects with fewer than two members. Otherwise I collect `std::string_view`s of the member keys, sort them, and use `std::adjacent_find`. This costs O(n log n) per object and allocates views, not strings, and the vector only lives for that call. I prefer it to a set of views built during parsing, because that would still be per-object state kept across nested opens. The include changes from `<unordered_set>` to `<string_view>`, and the class comment should say the duplicate is found when the object closes.

Two behaviours shift. The failure is now raised at the closing brace, not at the second occurrence, so any position `Fail` reports moves. Also, the key named is the smallest duplicate in sort order, not the first one repeated in the file. Tests should pin down several things: a duplicate is still rejected with the message; a duplicate inside a nested object is caught; the same key in sibling objects is accepted; an empty key given twice is rejected; and a file with very many distinct keys still builds quickly.